The auction list's members take and release lock #1 through generic data-lock helpers that are not tied to the list object. Every list member, including const ones, should lock through the list itself, so that list locking is uniform and its ownership is clear.

RestoreDeleted returns 0 early when the item list is empty or when LockData fails. Otherwise it walks the items and adds each restored auction to m_items if it is missing. It then calls UnlockData and, only if something was restored, calls NotifyCollectionChanged after the lock is released. The problem is that it acquires lock #1 through LockData and UnlockData. Those helpers probably act on lock #1 without involving this list instance, which differs from the list-scoped path I am moving everything to. I am adding LockList and UnlockList as const members that forward to Lock and Unlock with kLockData, plus a ListLock guard for scoped use.

Here I keep the explicit lock and unlock pair rather than switching to the guard. The notification has to run outside the lock, and an explicit unlock before it keeps that order without adding a nested scope. The empty-list early return and the return-0-on-lock-failure behaviour stay exactly as they are. Every other LockData, UnlockData and CDataLockHold use on the list has to switch too, including SnapshotViews, CheckGroupLimit, RefreshAll and the const finders. A test should check that the return is 0 when the lock cannot be taken, that the lock is released on the normal path, and that NotifyCollectionChanged fires only when restored > 0.